The chain tests keep restating the same footprint setup, and it is getting hard to read. In several refusal cases, and in the test that names a box which is not one number, the same lines turn on the footprint correction, set the slit 1–2 distance to 2 and open both slit apertures to 1. Each case differs from the others only by a line or two, and the copies hide that difference. I want the shared setup written once, so each case shows only what makes it distinct. The cases should still be refused with exactly the same messages as today.

Right now each footprint refusal case in the ChainRefusal instantiation sets the same controls by hand: NormFactor on, Slits12 "2", and Slit1Aperture "1", and all but footprint_aperture set Slit2Aperture "1". The cases are footprint_aperture, footprint_detector_aperture, footprint_detector_aperture_slip and footprint_reference_0. The footprint lambda in ABoxThatIsNotOneNumberIsRefusedByItsName sets the same thing again before it adds DetectorAperture "6" and SampleSize "50". Only the tail of each case matters. It might be a negative slit 2 aperture, a missing detector aperture, a tiny one of "1e-9", or a huge one of "10000" that lets no direct beam through.

I will add one small free function, footprintThroughSlits, defined just after the C and R aliases so both the instantiation and the later TEST_F can reach it. It takes ReductionControls by reference and sets the three shared things. Each case calls it first and then overrides or adds what it needs. Order matters in footprint_aperture. It must call the helper before setting Slit2Aperture to "-1", or the helper would overwrite the bad value back to "1". The detector-aperture case then shrinks to a single call, because it relies on DetectorAperture being left at its default. The helper must therefore not touch the detector slit or the sample, and its comment says so. I choose a plain function over a fixture method or a fuller geometry struct, like the one in the footprint-factor tests. These lambdas only need the same four fields, so a struct listing all seven boxes would bring back the noise I am trying to remove.

No behaviour should change. The same expected messages stay attached to each case, for example "Detector slit aperture must be above 0" and "No direct beam through the slits". So the existing suite is the check: every refusal case and the box-name test must still pass with the same messages.